Our constants don't follow the naming style the rest of the codebase uses for compile-time constants. The exit statuses and the pipe numbers of the emulated devices' programs are written in plain snake_case, so at a use site they read like ordinary local variables. They should be renamed to the constant style with a k prefix, and every user in the tool's commands, the demo and the soak test should move with them. Behaviour, exit codes and pipe numbers must stay exactly as they are.

The exit statuses (exit_ok, exit_failed, exit_usage, exit_interrupted) and the pipe numbers (echo_pipe, sink_pipe, source_pipe) are constexpr ints declared in shared headers. In the transfer commands, each command lambda returns exit_ok. The send path compares o->pipe against sink_pipe to decide whether to wait on the emulated sink's tally. The bench options default first_pipe to sink_pipe. Next to names like number, pipes and bytes, these look like mutable locals, and that is the style mismatch I want to fix.

I'm renaming each constant in place: exit_ok becomes kExitOk, sink_pipe becomes kSinkPipe, and so on. I'm not wrapping them in an enum or a namespace. An enum class would force casts wherever a status is returned as an int or passed to Failure, and it would change more than the naming. The values stay as they are: 0, 1, 2 and 130 for the statuses, and 1, 2 and 3 for the pipes. That keeps script-visible exit codes stable. The soak test has its own sink_pipe and source_pipe, declared as unsigned long with values 124 and 125. It is a separate definition, so I rename it the same way for consistency, leave its values alone, and keep its static_cast<int> at the bind calls.

This is a pure rename, so the compiler is the main check. Any missed user fails to build, including Failure's default argument and the interrupted throw in boot_and_wait. The existing tests should still pass unchanged. A test worth having, or keeping, pins the numeric exit statuses a script sees, so that a later rename can't quietly change them. I'll grep the rest of the project for the old names, since other files probably use them too.